The mesh builder can only put a whole texture, or whatever its UV struct describes, onto a quad. Callers need to map a quad onto an explicit sub-rectangle of a texture, such as one tile of an atlas or one panel of a sign, given as corner coordinates.

Today CMeshBuilder::AddQuad takes four points and a MeshUv. It computes one face normal from Cross(Sub(p1, p0), Sub(p3, p0)), adds four vertices and splits the quad into triangles (a, b, c) and (a, c, d). The header comment says p0 maps to texture (0, 1) at the bottom left and p2 to the far corner. There is no way to pass plain u/v bounds. I could widen MeshUv, but I don't want to change its meaning for AddBox and the other callers that use it. So I'll add an overload that takes u0, v0, u1, v1 directly and keeps the same normal, vertex order and winding.

The corners map as follows. p0 gets (u0, v1), p1 gets (u1, v1), p2 gets (u1, v0) and p3 gets (u0, v0). So p3 is the top left at (u0, v0), matching the convention where v grows downward from the top. The header gets a comment that states this. Since the existing overload defaults uv to {}, a call with only four points still picks it, and the new one needs all four floats, so overload resolution stays unambiguous. A test should check that (0, 0, 1, 1) gives the same UVs as the plain quad with its default uv, and that a sub-rectangle puts each corner where the comment says.